The HD compositor can only place HD pictures that are opaque, unmirrored and drawn at the original scale. Because of that, sprites the game draws mirrored, video frames shown doubled, and sprite pictures with soft alpha edges either cannot get an HD picture or show it wrongly. Each of these should composite correctly, with transparent edges blending over whatever lies beneath them.

Right now a Layer holds only an original, its offsets, a picture and a fade. A Picture is a plain pixel buffer with no notion of transparency. PixelLayout knows where r, g and b sit and which opaque bits to set, but not where an alpha byte lives. So the compositor reads every picture as opaque and unmirrored at one fixed scale. It has no way to read a mirrored sprite's picture backwards or to stretch a doubled video frame. It also cannot tell a premultiplied edge pixel from a solid one. To fix this, the layer describes how it was drawn: flipX, flipY and doubled. The picture says whether it is transparent, and the layout gains an alphaShift.

Blending an edge needs to know what was under it. I add an optional per-pixel `below` array of layer ids to Frame, with null meaning nothing is known. A null `below` falls back to the pixel's own colour. The layer underneath may itself be transparent or lack a fitting picture, and then I use its original palette colour rather than recursing.

Every place that builds a PixelLayout now needs the extra field, including the tests' xrgb and ABGR layouts. The renderer has to supply the flags and the below map. Tests should pin down mirrored reads for all four flip combinations, a doubled layer at an offset covering 2x2 output per picture pixel, and alpha edges blended over the layer below.